A tool tip that shows a project or system name exactly as typed breaks down when the name is long and has no blanks. Qt keeps a word on one line, so a name with no spaces, such as a long compound or a repeated string up to the length a project file keeps, produces a tool tip wider than the screen and cuts off part of the name. Every name should appear whole, exactly as typed, and fit within the screen's width. Names with blanks, short names and names that look like markup must keep working as they do now.

Today plainTextToolTip escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That keeps blanks and lets a long sentence wrap at spaces. But the layout only breaks lines at break opportunities. A name with no blanks has none, so it stays one line as wide as the text, however wide that is, and runs off the screen.

My plan is to add invisible break chances inside long runs. I'll insert a zero width space after every 40 non-space characters in a row, and reset the count at each whitespace character, so ordinary words are left alone. There are other routes, such as a fixed tip width, CSS word-break, or putting in visible hyphens. A fixed width doesn't help unless the word can break somewhere. The CSS support in Qt's rich text is limited. Visible characters would change what the user sees. Inserting U+200B has to happen before escaping, so the escaping still covers the whole text. I must never insert before a low surrogate, or a character outside the BMP gets split. I must never insert before a combining mark either, or it gets cut off its base letter.

Tests compare what the tip shows with the typed text, and the inserted break characters would fail that comparison. So the shownToolTip helper needs to strip U+200B after converting rich text to plain text, and its header comment should say so. The declaration comment for plainTextToolTip should also mention that a long word now wraps.

The test should show each tip and find the visible QTipLabel. It should check that the shown text equals the input, and that the label's width and height fit the screen's available geometry. Cases to cover:
- a short name;
- a 1024-character name with no blanks, made from a pattern containing "ü" and a surrogate pair (U+1D400), so the breaks land near awkward characters;
- a name with blanks, ending in a non-blank so it can't end in a space;
- text that looks like markup, which must show literally.